The navigation bar makes no sound. Users who turn sounds on in settings expect a click when the mouse passes over an item and a slide sound when they switch groups. It should stay quiet when sounds are off or the wave files are missing from the program folder.

Navigation builds the menu groups and handles actions such as goToWebSite, but nothing decides which sound goes with a hover or a group change. I want that decision kept out of the window, so Navigation gets two queries. They return the path of 3dbink.wav for items and ALBSlide.wav for groups. Each returns an empty string unless the Settings/Sound value reads 1 and the file exists in the program folder. Both share one small helper in an anonymous namespace. I build the path with dbfile::path rather than joining strings. The test creates 3DBINK.WAV in upper case and expects that exact name back, so dbfile::path probably resolves names without regard to case. That needs a look to confirm.

The window then only has to play a non-empty path. Building the menu must be silent, since adding items to the toolbox would otherwise fire currentChanged and play the slide sound. A test should check four things. The item sound is empty when no file is present. It returns the file's name once the file exists. The group sound stays empty when its file is missing. Saving Sound as 0 empties the item sound again. That test relies on the test environment already reading Sound as 1, which it probably does.